The document window's Edit menu offers only Undo, Redo, Channel Information and Optional Features. The channel grid has no menu route to cut, copy, paste or clear channels, or to insert, delete, move or sort rows. These commands should sit in the Edit menu, with the same wording as the grid's context menu and the document window's shortcuts. That way keyboard-less and menu-first users can reach them.

Today the document's Edit popup holds Undo, Redo, a separator, then Channel Information and Optional Features. The row commands exist in the grid's context menu through ChannelRowCommands. I want them in the frame's Edit menu too. I'll build the actions in FrameActions from ChannelRowCommands::menuText, so the menu wording matches the context menu exactly rather than being a second copy of the strings. Each action also gets its own status prompt. A small table maps command ids to ChannelRowCommands::Command values, so the order is kept in one place.

The Edit menu will gain two groups, each set off by separators. The first is Cut, Copy, Paste and Delete. The second is Insert Empty Row, Delete Row, Move Up, Move Down and the two sorts. Channel Information and Optional Features follow after them. This startup menu test compares exact item texts, so its expected Edit list must grow to match, including the tab-separated shortcuts such as "Cu&t\tCtrl+X" and "Mo&ve Up\tCtrl+Shift+Up". Its expectations for the File, Program, View and About menus stay as they are. The new grid-rows test covers the command behaviour itself.